The radio link windows (fleet write, the read/write progress dialog, the write dialog) each keep their own private list of message catalogue numbers, and they drift. The Stop caption's number 8314 is declared twice, "stopping" means 8337 in one window and 8505 in another under the same name, and the write dialog hard-codes "Verify after writing", "Keep a copy of the radio first" and "Compare..." in English, so they never translate. All link-window texts should be looked up from one shared set of names, with every caption going through the catalogue, and the visible texts otherwise unchanged.

The fleet write window opens with an anonymous-namespace block of about two dozen catalogue numbers. Examples are kMsgColumns at 8302 for the five headers (Port, Device, State, Progress, Result), kMsgPhases at 8320 with one entry per FleetPhase, and kMsgStop at 8314. Further on, the file turns these into text through Text(...), the caption, the check boxes, the record row, the Start and Stop buttons and the phase column in Refresh. The transfer dialog declares kMsgStop as 8314 again, and its own kMsgStopping is 8505, while the fleet window's kMsgStopping is 8337. The write dialog mixes numbers such as 3018, 3005 and 8440 with plain English strings.

Each file invents numbers privately, so nothing stops two files disagreeing about what 8314 is, or one name meaning two numbers. The hard-coded English captions in the write dialog skip the catalogue completely, so a Chinese user gets English there even though the fleet window already shows a catalogue text for "verify". I'll put every link-window message number in one shared header that the three windows include, and delete the local blocks.

I considered keeping the local blocks and only fixing the English strings, but the duplicated Stop number and the clashing kMsgStopping would remain, ready to drift. A single header forces one name per number. That means renaming where meanings differ. Fleet-only texts get a Fleet prefix (kMsgFleetCaption, kMsgFleetColumns, kMsgFleetPhases, kMsgFleetBackup, kMsgFleetRepeat, kMsgFleetOtherBand, kMsgFleetRecord, kMsgFleetChoose, kMsgFleetStart, kMsgFleetMemory). The shared Stop caption becomes kMsgStopButton, and the transfer dialog's "stopping" becomes kMsgStoppingTransfer, which probably leaves kMsgStopping free for the fleet window's 8337. kMsgVerify stays as is because the fleet window and the write dialog can both use it. The write dialog's backup box is worded differently from the fleet one, so it probably wants its own entry rather than reusing the fleet number.

The other names this file still uses further down without renaming are kMsgWrittenVerified, kMsgWritten, kMsgSkippedBand, kMsgSkippedUnknown, kMsgFailed, kMsgSummary, kMsgTickPorts, kMsgRecordFilter, kMsgRecordFailed, kMsgStillRunning, kMsgStopped, kMsgSummaryStopped and kMsgNotAMemoryFile. The header must define each of them with the same value it has now, or the build breaks or the text silently changes. kMsgNotAMemoryFile at 8034 is also what the write dialog calls kNotAMemoryFile, so one entry serves both. The column loop adds a column index to kMsgFleetColumns, and Refresh adds the FleetPhase value to kMsgFleetPhases, so those base values must stay contiguous with the catalogue entries after them.

Beyond the three link windows, the custom band dialog is also moving from bare numbers such as 4027 and 90000 to named constants from its own alignment and app message headers, so the same cleanup is under way elsewhere. The new English-to-catalogue captions in the write dialog need real catalogue entries in every language table, or they will show blanks. That still needs a look in the catalogue files. Object names such as fleet_stop, stop_button, verify_check and backup_check stay the same, so existing widget lookups keep working.

A test should open the fleet window and check the window title, the five column headers, the Start and Stop texts and a phase text against the catalogue. It should also check that the Stop buttons of the fleet window and the transfer dialog show the same text. For the write dialog, it should check that verify_check, backup_check and compare_button carry catalogue texts that change when LanguageOffset switches to Chinese.